A `const Tdata &` currently permits any SQL at all, writes included, so a signature taking a const handle says nothing about whether the function changes the database. Queries should be split by intent: a const handle may only read, and any code that writes has to hold a non-const `Tdata`. That makes which helpers modify data (member cards, stock, discounts) visible in their signatures and checked by the compiler.

Right now every query goes through `Tdata::run`, and the const code paths call it too. `lookUpMemberCard` and `salePoints` only run selects. `chargeMemberCard` debits stored value and adds points, yet it takes `const Tdata &`. The read-only path on `Tdata` is `read`, so those selects switch to `data.read` and can keep their const parameter. `chargeMemberCard` takes a plain `Tdata &`, because it writes and `run` will be reserved for writable handles. The matching declaration in the header changes with it, and the default `shortMessage` stays as it is. The same applies elsewhere: `replaceMemberDiscounts`, `postStocktake`, `PostStockLine`, `postedLineValue`, `postDocumentStock`, `CompleteLinkedOrder`, and the local `exec`/`removeUnapproved` helpers become non-const. Selects in `loadMemberDiscounts`, `countedLines`, `reverseSheet` and `StocktakeActions::load` move to `read`.

I'd rather not keep one `run` and rely on convention, or cast away const. The point is that the compiler refuses a write through a const handle. Callers that hold only a const `Tdata` and reach `chargeMemberCard` or the posting functions will stop compiling, and each of those call sites needs a look. `postedLineValue` is now non-const, so I should check whether it really writes or just got swept along. A test should confirm that the selects still return the same card fields and point sums through `read`, and that charging a card still updates the balance inside the caller's transaction.